Several server modules each keep their own copy of the same small JSON helpers: reading a member as a non-negative integer (accepting MessagePack's signed encoding of small numbers), reading a value as a signed 64-bit integer, and mapping the projection action names "tail", "older", "newer" and "current" to a window mode. The copies are nearly identical but live apart, so a fix in one can miss the others. The transcript request parser should use the shared versions, with the same accepted inputs, defaults, clamping and error messages as today.

Today the transcript parser carries three private helpers. A local `non_negative_integer` accepts an unsigned JSON number, or a signed integer that is not negative, and gives nothing for anything else. `non_negative_member` looks up a key through `member` and applies that check. `action_named` turns the four action strings into a `TranscriptWindowAction`. `parse_hello` uses the keyed form to compare "protocol" with `kProtocol`, and `parse_window_request` uses it for "window_cards", "shift_cards", "max_bytes" and the nested "known"/"start_card". The conversation RPC code has the same logic again: a public `non_negative_member` beside the composer helpers, a `signed_integer` and a `window_action` in the replay-chunk reader, and an inline signed range check in `optional_i64`.

I am moving the integer helpers into the base JSON module as `json::non_negative_integer`, with a value overload and a keyed overload, plus `json::signed_integer`. The action mapping will be a single `window_mode_named` that both the replay-chunk reader and this parser call. I considered keeping `non_negative_member` public in the composer header and having this file include it. But that would make the transcript protocol depend on conversation RPC code for a general JSON check, and it would leave the signed helper copied. Base JSON is the right home. In this file, a `using json::non_negative_integer` brings in both overloads, so the keyed calls read the same as the value calls. `member` and `required` stay local. The one-line change from `action_named` to `window_mode_named` assumes the shared mapper returns the type that `request.action` holds. That still needs a look, since this file used `TranscriptWindowAction` and the RPC side used `TranscriptWindowMode`.

Behaviour must not change. The shared keyed overload also returns nothing when the container is not an object. That cannot bite here: the payload comes through `object()`, and "known" is checked with `is_object()` first. A missing "protocol" still gives nullopt, which never equals `kProtocol`, so it is still rejected as an unsupported protocol. A negative "window_cards" or "max_bytes" still reads as absent, so the defaults `kDefaultWindowCards` and `kDefaultMaxBytes` apply. "shift_cards" is still clamped between 1 and `request.window_cards`. I am only splitting that expression into a named `shift` first so the clamp fits on one line.

Beyond this file, the other copies have to go. The composer code loses `non_negative_member` and its header declaration, and its callers (client_sequence, author_epoch, selection anchor/focus) switch to the json versions. The replay-chunk reader uses `json::signed_integer` for the cursor offset and `window_mode_named` for the action. `optional_i64` collapses to a call to `json::signed_integer`. Each of those files needs to include the base JSON header, and the base JSON implementation needs `<limits>` for the int64 bound.

Tests should pin down the shared rules: an integer sent as signed but positive is accepted, a negative one is treated as absent, floats and strings are rejected, and an unsigned value above the int64 maximum gives nothing from `signed_integer`. For the parser, I want each of the four action strings accepted and anything else rejected with "invalid projection action: " followed by the text. I also want the defaults, the clamps on window, shift and max_bytes, and the rejection of a wrong or missing protocol.